The module is being built for Windows, but the test that checks which symbols it exports runs `nm -D` through a pipe, which is a Unix tool and does not work there. On Windows we still want to know that the module exports exactly the six entry symbols and nothing else. We also want to catch a build that depends on the compiler's runtime DLLs. A host loading the module should need nothing beyond what the system already has, and a test should fail as soon as that stops being true.

The current export test builds an `nm -D --defined-only --format=just-symbols` command on `ORRELUX_MODULE`, reads its output through `popen`, and compares the names with "ServerDesc\nServerTags\nShutdown\nStartup\nUserNames\n_mod_descrip\n". That assumes a shared object and an `nm` on the path. Neither holds on Windows, where the module is a PE image. The rest of the suite is being adapted for Windows too: the machine constant expects 0x300, and mapping and path tests are guarded. This test needs a Windows version rather than a skip.

I could shell out to `dumpbin` or `objdump`, but that ties the test to whichever toolchain happens to be installed. Reading the image directly is self-contained. I load the module with `LoadLibraryA`, follow `e_lfanew` to the NT headers, and take the export and import directories from `DataDirectory`. The names come from the export table's name array, and each import descriptor gives a DLL name until one has `Name` zero. Export names in a PE are kept sorted, and the sorted order matches the existing expected string. So the same string can be compared exactly, with each name followed by a line end as before.

There are some edge cases. I read the headers as `IMAGE_NT_HEADERS64`, which assumes a 64-bit build; a 32-bit build would misread the optional header, so that assumption is worth keeping in mind. `LoadLibraryA` runs the module's loader, so a missing runtime DLL already fails at the `ASSERT_NE`. Because the helper returns void, the assertion can stop it early. I free the library once both strings are filled. The import order is whatever the linker writes, so pinning "KERNEL32.dll\nmsvcrt.dll\n" also pins that order and the case of those names. If the linker reorders them, that is a real change to notice, not noise.

The Unix test stays as it is, behind `#else`, and the Windows one gets its own name because it checks imports as well as exports. `<windows.h>` is included only on `_WIN32`. The new test pins two things: the exact export set, and that the import list holds only the system's DLLs. In other words, the compiler's runtime is linked into the module rather than loaded beside it.